Sorting with several keys, or with one key and ties, is slow. Records whose first-key prefixes are equal fall back to a comparison merge over every later key and the whole record. We want the fast prefix path to handle every key in turn, and the whole record last.

Right now finish_keys sets RecordPrefix to the prefix of the first key only. It also sets RecordCompareRest to compare_keys_after_first, or to compare_nothing when there are no keys. The prefix sort radix-sorts by that one prefix. Each run of equal prefixes is then merged, with a comparison from key 1 onward when the prefix holds its key. So a second key, or a tie on the first key, costs string comparisons instead of another radix pass. I want to treat the order as a series of levels: each key in order, then the whole record, which is the only level when there are no keys. The prefix function and the comparison then both take a level. A run whose prefixes hold their keys can recurse to the next level, and only stops to merge when a prefix does not hold its key or the levels run out.

In finish_keys, the no-key case gets compare_whole_from and prefix_levels of 1. The keyed case gets keyed_prefix and compare_keys_from, with prefix_levels of key_table.count + 1. The last level maps to whole_record_prefix, and compare_keys_from returns 0 past the last level. The sort routine and compare_prefixed also change with this. Tests should check multi-key sorts with ties on the early keys, reversed keys, separator and blank field modes, and the keyless default order. All of these must match the slow comparison sort exactly.